Decoding a large .dds texture always runs on a single thread, even when the texture cache is given several threads. For big textures this makes the decode the slow step. Decoding should use the threads the caller gives, and the decoded pixels must stay exactly the same.

Right now `dds::Decode` checks the layout, allocates `image.rgba`, then calls `DecodeMasked` or `DecodeBlocks` once over the whole image. The cache already carries a thread count, `pngThreads`, but it only reaches the PNG deflate step. I want `Decode` to take an `unsigned threads` parameter, defaulting to 1 so existing callers keep their behaviour. I'll rename the cache's member and constructor argument to `threads`, since the count now covers both decoding and deflating, and pass it through `DecodeToPng`. Inside, I'll split the work into parts of about a MiB of pixels. A part is a run of whole rows: rows of pixels for masked formats, rows of 4-pixel blocks for block formats. Each part reads its own bytes and writes its own rows, so no locking is needed.

The decoders need a row range, `first` to `end`. The rows-per-part count is clamped to at least 1 and at most the total row count. That way a very wide image still makes progress, and a small image becomes one part. The height rounds up to whole block rows.

The header comment should mention the new argument. For the test, I'll decode images several MiB in size, with odd widths and heights, in DXT1, BC7, A8R8G8B8 and R8G8B8, on three threads, and check every pixel. The benchmarks should compare one and two threads.